When the verbal or performance IQ is not interpreted, the report leaves out the band sentence for any subtest the library marks as a relative strength or weakness on that side. This happens when the IQ is unusable and the index (VCI or POI) speaks for the scale, or when no scale IQ was computed. For example, with the PIQ not interpreted, Block Design 14 and Digit Symbol-Coding 4 get no "On Block Design, where …" sentence. Every subtest the library marks should be described in the narrative, whether or not the scale IQ is interpreted, so the report stays consistent with the library's marks.

In both section builders the strength and weakness paragraphs for a side are only reached through `scaleSequence`. In `sectionOneOrTwo` that call is gated by rule 110 (verbal: `VIQUsable || !VCIUsable`) and rule 111 (performance: `PIQUsable || !POIUsable`). In `sectionThreeOrFour` it is gated by rules 132 and 138, which also require a computed IQ (`s.VIQ > 1`, `s.PIQ > 0`). When the IQ is unusable but the index is readable, the rule fails and the whole sequence is skipped. The band and index sequences still run, but nothing names the marked subtests. The marks only ever appear inside `scaleSequence`'s non-flat branch, so they are lost together with the IQ narrative.

I don't want to loosen rules 110/111/132/138. They decide whether the IQ itself is talked about, and widening them would bring back IQ sentences the report deliberately suppresses. The better fix is to split the mark part of `scaleSequence` into its own member, `scaleMarks`. It runs the StrengthsOnly/WeaknessesOnly/Both rows and then the MarkedInRange rows, and it returns early when the side has no strength and no weakness. `scaleSequence` calls it in its non-flat branch, so output where the IQ is interpreted stays the same. To make that possible, the row runner has to stop being a lambda capturing members. It becomes a free helper that goes through `holds`, `append`, `scoreNotes` and `namedWeakness` on the rule base, which needs a `state()` accessor. I should check that those members are reachable from outside.

In each section I keep the gate's result in a local and call `scaleMarks` only when the sequence did not run, so the marks are never said twice. In sections one and two it goes after the index sequence. In three and four it goes after the all-apart block and before the blank lines. A flat side produces nothing, which is right. The case where the FSIQ is also not interpreted should fall out naturally, but I want a test for it.

Tests should pin down three things. First, a rules-level case in `SectionsThreeAndFour` where the VCI speaks for the scale and Vocabulary is a strength of 14, checking its step keys. Second, a report-level check over the library cases (PIQ not interpreted, VIQ not interpreted, FSIQ and PIQ not interpreted), for codes 4 and 7. It should confirm that the expected keys appear in order and that every marked subtest gets a band sentence.